Awaiting a Python object from a C++ coroutine body is handled in two places that must agree. The awaiter sends the first value itself. The frame's driver then reaches into the awaiter's public fields to send and throw into the iterator on every later step, to store the result or error, and to visit what it holds. The two copies already differ slightly. Completing a body also has to cast the promise to tell a coroutine's result from a generator's. I want the awaiter to own its whole protocol and its state, so the first send and later sends cannot drift apart.

Today PythonAwait::await_ready takes the awaitable's iterator and sends None into it under an optional Handling scope. A yield goes into first_yield, a return into result, and anything else becomes a fetched Error. Frame::run holds a second copy of that logic for each later step. It builds its own optional Handling, picks throw_into_delegate or PyIter_Send, and writes await->result or await->error back into the awaiter's public members. Traversal reads await->iterator and await->awaitable() directly. Frame::awaited does the same. The two copies are written differently, one with an if/else around Handling and one with std::optional. The frame's copy routes a return value through *out and std::exchange.

I think the cause is that PythonAwait never owned its delegation, only its first step. I'll give it one send method that takes a sent value or a thrown Error. It returns false while the iterator yields and true once it has finished, keeping the result or error for await_resume. await_ready becomes taking the iterator plus send(Py_None). Because throw_into_delegate is used there, the method's definition has to sit after that helper, outside the anonymous namespace, so I close and reopen the namespace around it. The yielded value is kept in a single member that covers every yield, not only the first. The driver hands it out through a take method in both the resume-after-first-send path and the delegation path. The fields become private: iterator() gives a borrowed pointer, null before the first send, and visit() reports the iterator and the awaitable. The frame's traverse calls visit() and returns early on a nonzero result, as Py_VISIT would.

I considered keeping the fields public and only factoring out a helper in the frame. That would still let two parties write result and error. Putting the step on the awaiter keeps the invariant that only it sets them. send must raise nothing, since the driver calls it from inside the interpreter's C calls. It fetches errors instead of throwing, and that needs to stay true.

In complete(), the static_cast to Task::promise_type that fetches a coroutine's result goes away once the result lives on PromiseBase and a generator's stays empty. A take_result there rethrows the stored exception or hands out the result, so complete() can become a try/catch. On success it calls finish() and returns the result or None. On failure it builds frame_for_traceback() before finish(), because the C++ frames it reads are destroyed by finish, then calls raise_in_flight() and raise_from_body. The old code restored an Error explicitly and used raise_in_flight only for other exceptions. Now everything goes through raise_in_flight. That helper still needs a look to confirm it restores an Error unchanged, or this changes what Python sees.

The edge cases are these. An awaitable that finishes at its first send never suspends, and await_resume sees the result or error. An awaitable that yields at once must hand that value out exactly once. A throw into the awaited iterator while an error is being handled must still get that error as its context. A body that raises must still get a traceback entry at its current line. Other users of the old public fields, and Task's own result member, need updating and probably a search.

Tests should pin down these behaviours. Awaiting something that returns immediately versus after several yields gives the same result. A thrown exception reaches the delegate and comes back with the right context. A coroutine returns its value and a generator returns None. A raising body keeps its traceback line. gc traversal still sees the awaited iterator and awaitable. cr_await or gi_yieldfrom still reports the iterator while suspended.